A wide table inside a horizontally scrolling area never fits the width it is given. The scroll area measures its content as if width were unlimited, so the table keeps every column at its ideal width and scrolls even when its columns could narrow to their longest words and fit. The table should narrow its columns toward what its cells actually need, and scroll only when even that is too wide. Scrolling a large table should also stay smooth: today every scroll step lays the whole table out again, which is slow with thousands of cells.

Today `HorizontalScrollNode` measures its content with no width in `sizeThatFits`, `placeChildren` and `firstBaseline`. It takes the proposed width as its own whenever that width is finite, and it stretches the content to at least the frame width. That suits a code block, whose lines must never wrap. A grid, though, can narrow its columns, and with no width on offer it has nothing to fit to. I will give the node a mode in `m_offer`. With `ScrollOffer::unlimited` it keeps today's behaviour. With `ScrollOffer::offered` a new `contentProposal` passes the width down. In offered mode the node's width is the smaller of the content width and the proposal, so narrow content does not claim the full width. The content is also not stretched to the frame in offered mode. The overflow check still compares the content width against the chosen width, so a table whose column minimums still exceed the width keeps its indicator room and scrolls.

For the grid to narrow sensibly, each cell needs a width below which it should not go. That is roughly the longest unbreakable word plus whatever surrounds it. `RenderNode` gains `minimumWidth`, which the grid uses to fit its columns between their minimum and ideal widths. `ModifierNode` has to answer it too, or padded or framed cells would report the wrong floor. Padding adds the leading and trailing insets to the child's minimum. A frame with a fixed width returns that width, and otherwise passes the child's minimum through. A flexible frame clamps the child's minimum into its optional min and max width. A horizontal `fixedSize` never lets its child narrow, so its minimum is the child's measured ideal width under `childProposal({})`. Offset and clip pass the child's value through. Horizontal stacks sum their children's minimums plus gaps. Spacers, fixed images and symbols report their intrinsic widths.

The scrolling cost comes from `scrollBy`. It calls `placeChildrenAgain()` and `place(frame())` on every step just to keep the content's frames right in document coordinates. Only the offset changes, so the whole subtree can move by the difference in offset. I will call `translate` on the child with `m_offset - offset` before storing the new offset. This needs a `translate` on `RenderNode` that shifts frames recursively. Nodes with extra drawn geometry must move that too; the grid's layers get a `translateLayers` hook for this. I need to check that every node with cached positions follows the shift. I also need to check that a later `placeChildren` still clamps the offset and lands the child at the same place the translation did.

For edge cases: an infinite proposed width is treated as no proposal, as before. In offered mode, content narrower than the proposal keeps its own width. A flexible frame with neither bound leaves the child's minimum unchanged. `firstBaseline` must measure with the same width as layout, or the baseline of a wrapped first row would drift.

Tests should check several things. A text's minimum width is its longest word plus what is attached to it, including an inline image. A grid inside an offered scroll narrows its columns to the available width and falls back to the column minimums when those don't fit. Columns read from the dump should match the expected split. After scrolling, hit tests and frames should match a fresh layout at the same offset.